In the keyword window, clicking another line while a new or inserted keyword is still waiting for its text should move that empty keyword to the clicked place. The dialog should then name the new page, and committing should fill the keyword in there. Today the click reruns the whole 新規 or 挿入 command. That command first checks the keyword limit of the page the pending keyword already sits on, so the move can be refused with a limit message. When the pending keyword was its page's only line, it can also land one line off. Separately, pressing 新規 a second time while the new keyword waits should leave that keyword where it is.

Right now `newCommand` and `insertCommand` each do the same steps. They check the current page against `MaxKeywordsPerPage` and show `keywordLimitText` if it is full. If a session of the same mode is open, they call `movePendingKeyword`; otherwise they call `cancelAndClose`. Then they run `beginEntry`, add or insert an empty keyword, remember its line and open the session. `lineClicked` simply calls the command again for NewKeyword and InsertedKeyword. So a click drags the limit check along, and that check looks at the page that already holds the pending empty keyword, not at where the writer wants it. Adding the pending keyword can itself bring that page up to the limit, and then the click is refused. A second 新規 press also quietly moves the pending keyword to whatever line is selected, which is not wanted.

I'll pull the shared steps into one helper, `openPendingKeyword(mode)`. The two commands keep their own checks and then call it, while `lineClicked` calls it directly with the session's mode, skipping the command-level guards. I prefer this to adding a "from click" flag to the commands, because the click really is a different action from the command. I'll also declare the helper in the header and forward-declare `EntryMode` there. `newCommand` gets an early return when a NewKeyword session is already open, placed before the limit check so that the second press neither moves the keyword nor shows a message. I should still look at whether `addKeyword` and `insertKeyword` guard the clicked page's limit themselves, since the click path no longer checks it up front.

`movePendingKeyword` has its own bug. It selects the pending line, cancels, and then always decrements the remembered selection when the pending line was above it. But cancelling only removes the pending line when it was not its page's only line; an otherwise empty page keeps a line. So I'll compare `list()->count()` before and after the cancel, and decrement only when the list actually shrank. The existing `qBound` clamps and the page lookup stay as they are.

A test should open the entry with the buttons and click a line on another page. It should then check three things: the current page, the dialog's page label (in the "p%1" form the session now builds from the list entry), and where the committed text lands. That means the new keyword being appended to the clicked page, and the inserted keyword going before the clicked line. It is also worth covering a pending keyword that is its page's only line, and a second 新規 press that leaves the keyword in place.